When the tool runs as root and writes into another user's directory, such as a service user's working or Logs directory, it can leave files there that the owner can no longer write. A FIFO or device planted under a file's name can also make an open hang or write into something that is not a file. Refused foreign links report a plain EACCES. Files made in someone else's directory should go to that directory's owner. Opens should refuse anything but a regular file without waiting. These refusals should have their own recognisable errors.

Today OpenOwnLinksOnly follows the last part's links hop by hop only while they belong to the effective user, and it refuses a foreign link with EACCES. It opens whatever the name finally reaches, so a FIFO without a writer can block the open and a device is accepted. A file that O_CREAT makes stays owned by the creator, which under root means root. The rewrite path has its own FollowLinks, which follows any link without checking the owner and silently returns the name on readlink trouble. I want one owner-checked link walk that both the open and the rewrite use, so I declare FollowOwnLinks next to OpenOwnLinksOnly. It returns false with OS_ERROR_FOREIGN_LINK at a link of another user, and ELOOP after too many links. A missing name or a dangling link's missing target is the result. I also declare GiveCreatedToDirectoryOwner so the rewrite's temporary file and new directories can be handed over the same way.

The open adds O_NONBLOCK and afterwards refuses anything but a regular file with OS_ERROR_NOT_REGULAR. A directory may give EISDIR instead. Creation uses O_CREAT|O_EXCL, so I only give away a file this call actually made. On EEXIST it falls back to a plain open. Giving away uses fchown, which only root can do; for others nothing changes. Tests should check three things: a FIFO is refused at once, a foreign link yields the new errno together with *pbForeignLink, and a relative link target resolves from the link's directory.